The assay command line can only use the packer signatures built into the analyser. Analysts keep their own signature databases, made of blocks with a [name], a signature line such as 60 E8 ?? .., and ep_only = true. Today assay has no way to load such a database before a scan. Analysts want to pass one or more of these files on the command line. Their rows should be tried after the built-in ones. Assay should report on stderr what it added and what it skipped, so an analyst can tell whether their database was taken in.

ParseAssayArguments currently handles --config in two forms, with the file as the next argument or after an equals sign, along with --json, --quiet and --help. Anything else it does not know is reported as "unknown option". I want a --signatures option that takes the same two spellings, so "--signatures a.txt" and "--signatures=b c.txt" both work. Unlike --config, which is rejected when it appears twice, this option may be repeated. Each file is appended to a new signatureFiles vector in AssayOptions, in the order given, and duplicates are kept. That order matters because main loads the files one after another after Init. A missing or empty file name should give the usage error "--signatures needs a file", which mirrors the wording for --config. I check the prefix with compare(0, 13, ...) and take substr(13), which matches the length of "--signatures=".

The usage text needs a line for the option, and the existing option descriptions have to be re-indented to the wider column. Main then calls the library's LoadSignatures for each file. It prints the returned message on stderr and exits with the usage error status when the return value is negative. Tests should cover several things. Repeated files must come back in order and mixed with paths. A trailing --signatures and "--signatures=" must both fail. The usage text must contain "--signatures FILE".